Segment tests against small meshes cost more than they should. Every mesh is walked through its group tree, and every face whose box overlaps the segment's box also gets a separate slab test against the segment. For meshes with only a handful of face groups, or with few tree nodes, that extra work rarely rejects anything and just adds cost to a very hot query. Small meshes should be tested more cheaply. The result must not change: the same hit, distance, group and face, with ties still going to the earlier group and face.

Right now TestMeshObject always goes through e->pGroupTree. It starts from the root if the slab test on the root's bounds passes against the current limit. It pushes the farther and then the nearer child so the nearer one is popped first, and it re-tests a popped node only once a hit has shortened the segment. At a leaf it runs SegmentAABBIntersect on the leaf's group. That result is cached in culledGroup and groupMet, because neighbouring leaves tend to share a group. Each face in the leaf then has to pass two checks: its box must overlap the segment's min/max box, and it must pass slabs.Meets against the current limit.

For large meshes this pays off. The segment's box covers a lot of faces that the segment never touches, and both the tree pruning and the per-face slab test reject them. For a small mesh the balance flips. A mesh with only a few groups pays for the stack, the child slab tests and the ordering logic just to reach leaves it would have visited anyway. Faces that overlap a small mesh's segment box are usually also met by the segment, so the per-face slab test mostly costs time without rejecting anything.

I'll make two separate decisions. The first is the per-face slab test, which I'll keep only when dwNumGroupNodes is above kSlabFacesFrom, since node count is a reasonable measure of mesh size. The second is traversal: when dwNumBoxes is at most kScannedGroups, I'll skip the tree and scan the groups in index order. For each group I skip it if bSkip is set, then require its box to overlap the segment box and pass SegmentAABBIntersect before testing its dwFirstFace/dwNumFaces range. To avoid writing the face loop twice, I'll put it in a lambda that captures found, bestGroup, bestFace, bestT, bestPoint and limit by reference. Both paths call it, and it keeps shrinking limit and calling reach(t) when it finds a hit. I considered a single threshold covering both decisions, but the costs are different. The tree walk is expensive when there are few groups. The face slab test is expensive when the mesh is small overall.

The two paths should give the same answer. The scan visits groups in order and faces in order within each group. Since the face test keeps the earlier group and face on an equal fraction, that tie-break comes out naturally from the scan, just as the old comment said it does for the tree. The group cull in the scan uses the full segment a to b, the same as the tree path. Later groups are still cut short, because the face test uses the shrinking limit when the slab test is active, and the recorded hit only improves when the fraction is smaller.

There are edge cases to check. The tree path never looks at bSkip. I'm assuming skipped groups never make it into the tree, so the scan has to skip them explicitly, but I need to confirm that. A mesh with boxes and dwNumGroupNodes of zero used to test nothing. The scan would now test its faces, so I need to confirm that every mesh with groups also has a tree. With dwNumBoxes of zero, the scan does nothing, which matches the old behaviour.

Tests should cover meshes on both sides of each threshold and confirm the same hit fraction, point, group and face as the tree walk gives. They should also include an exact tie between faces in two groups, where the earlier one must win. A skipped group in a scanned mesh must be ignored. When an earlier hit is already in hit->fDistance, only closer faces should be reported.